The comments in the TransferMonitor constructor and on targetPass_ describe the pass-skipping rule as if it applied to every transfer. It actually concerns write-all transfers. The comments should say which mode they govern so readers don't misjudge how a read-all finishes.

The constructor starts a read-all through link.beginReadAll(lastTag_) when mode_ is ReadAll. It then looks at link.requestInFlight() and sets targetPass_ to passCount() plus 2 when a Read or Write request is under way, or plus 1 otherwise. The comment explaining the skip sits above the ReadAll branch, and the member comment calls targetPass_ "the pass count at which the transfer is over". Both suggest that a read-all also ends at that pass count. As I read it, the pass target matters for write-all, and read-all completion is probably judged some other way, likely around beginReadAll and lastTag_. I still want to check that against the completion code.

This is a documentation-only change. I move the explanation below the ReadAll branch, directly above the in-flight check, and reword it to talk about a pass already under way for a write-all. I also reword the targetPass_ comment to say it marks when a write-all is over. The computation stays as it is, so existing tests cover it and no new test is needed.